The leaderboard reads the claim (mode, start stage, end score, frames, packed sizes) from a replay's header at fixed offsets. Replays written in format 3 carry an extra two-byte field after the random state: the practice's start. Because the board doesn't account for those two bytes, every offset after the random state is off by two for format 3 files. That misreads the claimed score and frame count, and may wrongly reject files as cut short. The board should read the claim correctly from every replay format the game writes.

Right now readClaim checks the magic, reads the version length from byte 9, and works out a fixed header length after the version. It then steps past the mode, start stage, lives, score, unlimited flag, the RandomGenerator state and the end stage to reach the end score, frames and sizes. All of that arithmetic assumes the older layout. The format byte at offset 8 is never consulted. So for a format 3 file the end score is read from the wrong place, and the frame count and sizes after it shift with it. The length check is also two bytes short.

I'll read the format from bytes[8] and add two bytes to both the minimum-length calculation and the skip to the end score when format is 3 or higher. I'm keeping the existing hand-counted offsets and inserting one conditional term rather than restructuring the parser. That keeps the header comment and the sum easy to match field by field. The fields read before the random state (mode, start stage, version) don't move, so they need no change.

The test helper that rebuilds a replay with a substituted packed payload (withPacked) cuts the header just after the frame count, past the random state, so it needs the same format-dependent two bytes. The test should loop from Replay::oldestFormatVersion to Replay::formatVersion and encode a replay with known values. It should then assert that readClaim succeeds and returns the game version, mode, start stage, end score and frames unchanged for each format.